The in-memory test extension can only be edited one item at a time, and nothing lets a test react just before a listing is served. A test daemon that keeps its tree outside the extension needs to swap in a whole new tree and to reload it right before each listing, so the host always lists fresh state.

Today MemoryExtension offers put and remove for single items, and list takes m_mutex, bumps the listing or change counter for the container, and builds the listing from m_items. A test that wants the tree to become exactly some set of items would have to work out what to remove first. I want one call that clears m_items under the lock and then puts each item with its contents. Reusing put keeps version and snapshot bookkeeping in one place, so I release the lock before calling it and do not hold it across those calls.

I also need a hook that runs before every listing. It must run outside m_mutex, because the hook will probably call replaceAll or put, and those take the same non-recursive mutex, so holding it would deadlock. Inside list I copy the hook under the lock, release the lock, call the hook, and then take the lock again for the normal listing work. Setting the hook takes the lock too. A test should check that a tree replaced inside the hook is what the listing returns, and that items missing from the new tree disappear.